Console commands hang or misbehave when given very large numbers. A crop line carrying a number with thousands of digits can take minutes to parse, because the limits are searched for anywhere in the line. A number past the largest double turns into an infinite span bound, and spanx, spany, range or domain then accept a view without end. Linewidth accepts any non-negative integer, so a huge pen can cover the whole plot. The wanted outcome: parsing stays fast, infinite span bounds are refused with a clear error, and line width has a sane upper limit that the usage text states.

Today onCrop finds its limits with two static regexes. One looks for four numbers and the other for two, each number optionally signed, with a fraction and an exponent, and separated by spaces or commas. Both are matched against the whole line, and the two-number pattern is tried only when the four-number one fails. With a number of thousands of digits, the nested optional groups and the repeated `{4}` let the engine backtrack over every split of the digits before giving up. So "crop 1 <long number>" is the worst case: it has two limits, so the four-number search fails first. The grammar in CurveArgPattern has already checked the shape of the line, so the search only needs to read numbers that are known to be right after the command word.

My fix is to read them in one pass, the way other commands read theirs. I take the text after the command word through stripCommandWord, split it on valueSeparators, and convert each part with toDouble(&ok). I stop at the first part that is not a number, which is where the curve ids or "all" begin. One subtlety is that toDouble reports failure on overflow but still returns an infinity. I want a value past the largest double to count as an infinite limit, not as the end of the list, so I keep a part that fails only when the value is infinite. After that I trim the list to four numbers if there are at least four, and otherwise to at most two. The grammar should already reject three numbers ("crop 1 2 3" is not properly formatted), so the trim only keeps the old two-or-four contract. I considered making the regex possessive or atomic, but the one-pass read is simpler and keeps crop consistent with the other commands.

For span commands, parts.at(0).toDouble() can now give ±inf, and an axis cannot show that. Before the b > a check I test std::isfinite on both bounds and print "Error (%1): The range %2 to %3 is not one of numbers. The view was not changed." with the command word and the two values, then return false. An underflowing bound such as 1e-400 still reads as 0 and is accepted, since it is finite.

For line width, the limit was std::numeric_limits<int>::max(). The options header gains shared bounds for line width, point radius and font size, so that the plot options parser, the Plotter setters and these commands all agree. onLineWidth should pass kMaxLineWidth, and onPntRad should use kMinPointRadius and kMaxPointRadius in place of its literals. The usage strings are translatable literals that spell out the numbers 80, 1 and 100. A static_assert on those constants keeps the text from drifting silently if they change. The linewidth message changes from "greater than or equal to 0" to "between 0 and 80 inclusive".

Other files move in step: the plot option parser gets a bounded getInt, and the Plotter clamps its setters. The core/plotoptions.h header has to be included here for the constants.

Tests should cover these cases:
- crop with four comma-separated numbers followed by ids.
- crop with 1e999 and -1e999 giving inf limits.
- "crop 1 2 3" rejected.
- linew 80 accepted.
- linew 81 and linew 2147483647 rejected with the new text.
- spanx, range and spany with 1e309 bounds giving the new error.
- domain 1e-400 1 still spanning 0 to 1.

A benchmark that dispatches crop, spanx, norm and mark with numbers of thousands of digits should guard the time.